On the compressor and turbine map charts, the dashed speed line through the matched operating point has no name, so the legend leaves it out. Someone reading the legend cannot tell what the dashed curve is, and can only read its speed from the mark on the chart. The legend should list that line with its speed and show that it is the matched one.

At present, MatchedCompressorLine builds its dashed ChartSeries with an empty name. A comment says the mark names the speed and the legend keeps its room. TurbineMapChart also passes "" to TurbineLine for the matched dashed line. So both curves are left out of the legend. The marks already carry text such as "Nc4 = 5,000 rpm", built from the speed label and p.speedText. I will add a small helper, MatchedLineName, that builds the same wording with " (matched)" appended, and use it in both places. That keeps the legend and the mark consistent without copying string building into each chart. The mark stays as it is because it also carries ", surged" for the compressor, which does not belong in a line's name.

In the tests, the compressor case should pin the exact name "Nc2 = 9,000 rpm (matched)". It should also check through core::DescribeChart that this series really is inLegend, since having a name is probably what decides that. The turbine test, where the point lies beyond the table, should check that the first dashed series is named "Nc4 = 5,000 rpm (matched)". The compressor test needs core/plot.h included.